When someone opens the app with files, for example by dropping them on its icon or passing them on the command line, and no output folder is set yet, the files wait silently until a destination is chosen. The window gives no sign that anything is queued. The drop area should say how many files are waiting and ask for a destination, for example "3 files waiting: choose a destination". The line should go away once processing starts. This should also be readable by screen readers.

Today VeshApp keeps launch files in filesToOpen_. If the model is still loading or no output folder is set, it connects Brain's modelIsLoadingChanged and outputFolderChanged to a readiness check. Once everything is ready, processFilesToOpenWhenReady exchanges the vector out and hands it to processDroppedFiles. The user never learns that files are pending. DropView is getting a "filesWaiting" text under its destination-prompt symbol, so the app only has to feed it a count. I set it from filesToOpen_.size() at the end of the constructor. That covers the empty case with zero. I clear it to zero in processFilesToOpenWhenReady, right after the exchange and before processDroppedFiles, so the hint is gone by the time the batch view takes over. I reach the view through window_->contentView()->dropView(), which means including ContentView.h and DropView.h.

Accessibility needs work too. The drop area gets an accessible name, and configure should install the accessible interfaces right after the style is set, which brings in Accessibility.h.

The test should launch with one file and with three, check that the filesWaiting text reads "1 file waiting: choose a destination" and "3 files waiting: choose a destination" respectively, and check that each batch is processed exactly once after a folder is chosen.